The effect order can be changed from the window, by dragging a rack or loading a chain, while the audio thread is rendering. Today the order is a plain array of six ids that the window writes and the effect chain reads directly. A block that starts during a write can see part of the old order and part of the new one, so one effect runs twice and another is skipped. Anyone asking for the order at that moment can also get such a mixture.

What is wanted:
- Every block runs exactly one complete order.
- Every read of the order returns one complete order.
- The order most recently chosen is the one the next block plays.

Right now the processor keeps `effectOrder` as a six-int array. `setEffectOrder` writes it element by element, `getEffectOrder` reads it the same way, and the chain walks that same memory during `processBlock`. Nothing orders these accesses between the window thread and the audio thread. A drag that flips the order while a block is running can therefore produce an order such as 5,4,3,3,4,5. That is a real audible fault, not just a ThreadSanitizer report.

I want the window to hand over a whole order as one value, and the chain to take that value once at the start of each block and keep its own running copy for the rest of the block. `getEffectOrder` should read the published whole value, not the chain's working copy.

Simpler options the code suggests don't work:
- Taking the callback lock in `setEffectOrder` would make the window stall the audio thread.
- Making each element atomic still allows the mixture, because each id would be whole but the set of six would not.

The chain's own handling of repeated or out-of-range ids should stay as it is, since `setEffectOrder` refuses those but the chain can still be given them. The chain test helper currently writes into `p.effectOrder` directly. It has to give the chain an order value instead, so it keeps testing that tolerance.

The test runs a writer thread that alternates a forward and a backward order for as long as the loop lasts. Meanwhile it renders blocks under the callback lock. After each block it checks two things:
- The order the chain actually ran is one of the two.
- `getEffectOrder` returns one of the two.

The loop runs at least 2000 blocks and until at least 20000 writes have happened, with a cap of 400000 blocks in case the writer never gets scheduled. The test also checks that some writes happened. Finally, it sets the backward order, renders one block, and checks that this block ran it. That pins down that the last choice is not lost or delayed.